Setpoint values written back from Setpoint Setup go out as display text ("72.5", "4.5") rather than the board counts behind them. Separately, a decimals change in Sensor Setup that was never stored or sent still rescales values in other windows. Boxes should show a count through their number format and write back that same count, so saved files, the board and reports all agree.

Right now the session's save path records what a box displays. A tenth-format setpoint is written as "72.5/61" and another tenth-format value as "4.5". `setpointWrite` takes those strings, runs `numval` on them and multiplies by 10 for firmware 18 and up. So the tenth lives in two places: the box text and the write routine. The scaling also probably follows Sensor Setup edits that are neither stored nor sent. I want one rule instead. A box shows its value through its number format ("000.0" being a tenth), and it puts back the count it shows that value from. The session then writes "725/61" and "45", while "06:30" and "65/0" stay as they are.

`setpointWrite` should take `std::array<double, 9>` counts and drop the ×10. It should still round each count to a whole number and fail when it does not fit: −32768..65535 for the wide field, one byte below firmware 18. The `typed` mask must keep untyped setpoints as the set holds them. The decoder tests become plain counts; for example, 72 on the wide board now writes 72, 0. The session test should pin the new written strings. The IO-setup tests should pin that an unsent decimals change leaves the scaling at 72.5, and the new-job test that it leaves the stored record at 725 and the report at 72.5.